All blocking work on the user's own files currently shares the general blocking pool: walking picked folders, totalling upload sizes, and reading items ahead for a multipart upload. One slow or hung folder can therefore hold up unrelated blocking work. That file work should run on its own dedicated threads, and this header's comments should say where each piece now runs.

In this header, the comments on UploadItem::read, on the section of blocking file functions, and on MultipartBody all say the work happens "on the blocking pool". Elsewhere, that work is moving to separate user-files threads. walk_local_on_pool becomes walk_local_task, which goes through on_user_files. BodyPump trades its strand on blocking_pool() for a FileLane. Each stat or open first calls probe_folder on the parent folder (or, before opendir, on the folder itself), probably so the user-files threads can notice a folder that stalls. Once those move, the header's comments would be wrong. I update them to name the user-files threads and point to util/user_files.h. No declaration in this header changes.

One guarantee has to hold: read is still called one piece after the other. That ordering used to come from the strand. Now it has to come from the lane, so the comment's promise depends on FileLane running its jobs in order, which still needs a check. A test should pin down that a multipart body built from several items still streams every item's bytes in order, with the exact length. It should also confirm that the pause and resume through valve still work when the reading is slow.